When a burst of idle connections arrives, the HTTP front's listening socket fills its small accept queue. Further connections are dropped and each waits about a second before retrying, which stalls clients. The pending-connection backlog should be large enough to absorb such bursts.

Today HttpFront::Route hands the server library a socket-options callback that only calls platform::UseAddressExclusively on the raw socket and then forgets the handle. Listen binds, records the port and starts listen_after_bind on a thread. The library listens with a backlog of 5, and a burst of idle connections fills that. Dropped connections retry only after a second. I can't set the backlog through the library, so I need the handle myself. The options callback is where I see it, and I keep it in an optional member. After a successful bind in Listen, and before the server thread starts, I call listen again on it with a much longer queue.

That works on POSIX, where a second listen resets the backlog. Windows probably keeps the original length, so there it does nothing. If the callback never ran, the optional stays empty and I skip the call. Other files need the platform function for both systems, the constant, and the member. A test should open many connections at once and check that none waits the retry second.